Comparing a shared text object against a plain view copies the whole string just to compare it, which is wasteful for large texts and for frequent comparisons. Comparison should happen in place, under the same guarded access used elsewhere. Separately, the comment on ListedBytes overstates its guarantee and should be corrected.

Right now `operator==` between a `SharedText` and a `View` calls `a.Get()`, which probably returns a copy of the underlying `S`, and only then compares that copy with `b`. Every comparison therefore allocates and copies the full text. `Size()` already shows the better pattern: it goes through `Read` with a lambda that works on the guarded `const S&` directly. I'll do the same for equality, capturing `b` by value (a view is cheap to copy) and returning `s == b` from inside `Read`. The result is the same as before. Apart from the copy, the only difference is that the comparison now runs while access is held. A test should compare equal and unequal texts, including an empty one, against views.

The `ListedBytes` comment says the count is the bytes taken "at most". That reads like a tight upper bound. The value is added up as tasks come and only recounted from the slots when an add would pass the bound, so between recounts it can run above the real total. "Counted high" describes that more honestly, so I'm rewording the comment. The code of that function stays as it is.